Page numbering for the books has no upper bound today. When an emission starts near the top of the range, such as folio 499 of book 9.999 with a 500-folio limit, or folio 99.998 with no limit, it keeps handing out book 10.000 or folio 100.000. The heading cannot print those numbers. Numbering should stop at the last printable page and refuse the next one. The refusal message should say where the emission started and which book and folio it would have needed, so the user can correct the starting book or folio.

Right now `NumeracaoFolhas::pagina` works out the book and folio from the page index, runs `aplicaLimite` to roll over into the next book when a limit is set, and returns the pair. Nothing compares the result to the largest book and folio the heading can print. Parameter validation already accepts book 9999 and folio 99999 as a starting point, and it cannot know how many pages the report will produce. So the overflow can only be caught while pages are being numbered.

I'll do the check in `pagina`, right after `aplicaLimite`, against the book and folio maxima that are probably already defined alongside the validation code. When either is exceeded, it throws the same `ParametrosRecusados` that validation uses, pointed at the "NumLivro" control. That way the caller handles it like any other refusal. The message gives the folio as typed with the starting book, then the folio and book that would be needed. Books go through `formataNumeroLivro`, so they read "007" or "10.000". Folios are printed as plain numbers, so the text shows "99998" and "100000" with no separators.

The test covers both ways to overflow. With a limit of 500 starting at folio 499 of book 9999, pages 1 and 2 give folios 499 and 500, and page 3 would be folio 2 of book 10.000. With no limit starting at folio 99998 of book 7, pages 1 and 2 reach 99999, and page 3 would need folio 100000. Each case checks that the last printable pages still number without throwing and that the next page throws with exactly the expected message. The test file needs to include the validation header for `ParametrosRecusados`.